When kxctl changes a project that kxmanager (or the store behind it) already has open, the program's next save can silently overwrite kxctl's change with the older copy it holds in memory. The project lock only stops two writers at the same moment. It does not stop this stale copy from winning later. The save should be refused until the user decides, and an explicit overwrite should still work. We also have no check that a kxctl command which runs out of disk space fails cleanly and leaves every project and output file exactly as it was.

The kxctl integration tests already cover the lock. ASecondWriterIsRefusedWhileTheLockIsHeld shows that SaveLocalSettingsToFile returns cSaveLocked while another process holds the lock, and that the same save succeeds once the lock is released. That covers only overlapping writers. In the other case, the store opens the project with OpenContainer and loads settings.cfg into Container[0]->Settings. kxctl then takes the lock, imports a config and releases the lock. Nothing stops the store's later SaveProject from writing its stale in-memory settings over kxctl's file. The lock was free at both moments, so it cannot catch this.

The fix belongs in the store's save path. SaveSettingsToFile should compare a stamp of settings.cfg taken at open time with the file's current content. It should make that check under the lock, so that kxctl cannot slip in between the check and the write. I prefer hashing the file over comparing modification times. kxctl's write can land inside the same timestamp granularity, and a rewrite with identical bytes is not really a conflict. The check applies only to the record for the store's own projects path and the same settings object. An export to another folder or a different tSettings has no stamp to compare against. A refused save surfaces as the ChangedOnDisk result of SaveProject. Passing true as the second argument forces the write, and that is the user's decision to overwrite.

The test I add here opens the project in a TfrmContainer and runs EditProject, which is kxctl import-config. I then record the bytes of settings.cfg and the output of show. After setting the description in memory to "kept in memory", the first SaveProject(0) must return ChangedOnDisk, with settings.cfg byte-identical to kxctl's version and show unchanged. A second SaveProject(0, true) must return Saved, and show must then contain the new description. That covers both sides: nothing is lost silently, and the user can still overwrite. The main window's dialog with Cancel, No and Yes is a separate concern and gets its own interop test.

The second gap is failure on a full disk. I simulate it with a file-size limit on the kxctl process rather than a real full filesystem. That needs no special mount or privileges. A shared support header provides the helper that applies the limit, and kxctl is then started with the data folder by a separate call. The exit status must be NormalExit with a nonzero code, so kxctl has to handle the failed write itself rather than being killed by the limit signal. The helper probably needs to arrange that.

Three commands write and are worth covering. The first is import-config, using a config whose description has been edited to "written on a full disk" so the import would change something. The second is export-config over an existing one-line file. The third is export over an archive made earlier. Before each case I snapshot every file in the project folder, the earlier export file and the earlier archive. After the run all three must be byte-identical to those snapshots, and show must still succeed without the new description. That pins down that writes go through a temporary file and only replace the target when complete, and that a partial archive or config never replaces a good one.

The snapshots are taken inside the loop so that each case is judged on its own. The error text goes into the failure message to make diagnosis easier. The long wait for the process allows for slow key derivation under the password file.